The public beta signup form keeps every submission. Requests over the per-address hourly rate are still stored and marked for the operator, because the page thanks the applicant. That protects real applicants, but a single address flooding the form can still fill the join-request table without limit. Far beyond the rate, further submissions from that address should be dropped and sent back to the join page rather than thanked. Applicants slightly over the rate should still be kept and thanked.

Right now `beta_signup_form` calls `ctx.join_requests->exceeded(join_rate_key(ip), ctx.settings.beta_signup_per_hour)` only to decide whether to log "kept for review" and mark the row. Every request goes on to be stored and redirected to the thanks page. That was deliberate: dropping a request we thanked for loses something the applicant believes was sent. But it leaves no ceiling at all, so one address can write an unbounded number of rows.

I want a second, looser tier, not a tighter main rate. Tightening `beta_signup_per_hour` would bring back the problem the comment warns about. So I keep the existing behaviour and add a separate count of over-rate requests under its own key, the rate key prefixed with "over:", with a cap of 20 in a new `OVER_RATE_REQUESTS_KEPT` constant. Because of the `&&` short-circuit, that second key is only checked once the address is already over the normal rate. It probably therefore counts only the over-rate submissions, but I still need to confirm that `exceeded` records a hit on each call. Past the cap the request is not stored. It is logged as dropped and redirected with a 303 to `beta_signup_join_url`, not the thanks page, so we never thank for something we threw away. I compute the key once and reuse it for both checks.

The test should extend the existing sequence from one address. It should send further submissions that still land on thanks, then check that the next one returns 303 with the join-page Location. The stored signup count should stop at the expected total. Requests within the rate should stay unmarked, as they already are.